If the controller restarts partway through a run, from a power dip or a reset, it throws away the moves waiting in its queue and reports them as done. The program believes them, keeps winding, and the shell comes out wrong with nothing in the log to say why. The program should notice the loss quickly, well before the next layer. It should end the run the same way it ends on a board error, and tell the user how many moves were lost and which layer the head had reached. This must work on small-queue boards and on the 2-axis board.

Right now the engine judges progress only by the queue. UpdateQueueInUse sets cQueInUse from the capacity minus GetQueueFree, and nothing else. A restarted controller empties its queue and counts the dropped moves as run, and from the queue's side that looks the same as a burst of real motion. The run keeps feeding moves, and the record shows a layer as done when part of it never moved. The existing fault tests cover tripped limits and link errors, but nothing covers a controller that silently forgets what it accepted.

The only thing that shows the truth is the head's position. So the engine needs a ledger of what it queued: the deltas per move, noted in SegmentedMove for both the plain and the patched path. It also needs a starting position read at run start. Comparing the reported X and Y with the ledger then tells how many moves really ran. The engine could read the position on every queue poll, but that adds line exchanges to the hot loop. It could also check only when a layer finishes, which is the obvious hook, but that finds the loss a whole layer late. I prefer three triggers. The first is when the queue falls by more than one move at once, which is exactly what a restart looks like. The second is when the controller starts a layer. The third is every few seconds as a backstop. When a loss is found, the engine stops the ledger, logs the count with the head position, and throws LostMovesError with the lost count and the layer reached. Planning-only runs and controllers that do not report position skip the ledger entirely.

The error has to flow through the existing board-error path: stop the board, set the record's error, and show the plain-words dialog. The UI needs a text for the new number, with the lost count and layer filled into its placeholders, in both English and German. It also needs a check that no placeholder is left unfilled.

This test should pin down the behaviour end to end on the simulated board. I restart the board mid-run, once more than half the planned moves have run and the queue holds at least min(8, capacity − 1). That keeps the queue-of-9 board able to meet the condition. I record how many moves the restart dropped and how many had run. The run must end with an error whose number is LostMovesError::kNumber, and it must end within kGenerousMs of the restart, which is what "found at once" means here. The outcome keeps the error as the link's kind, so I read the count and layer back out of the description text.

The count gets a tolerance of one. A move that is in progress at the instant of the restart can land on either side of the ledger. The layer must match the plan's mark for the last move that ran. I also check that fewer moves ran than were planned, and that the queue is empty afterwards. That shows the board was stopped and not left to run what it took in after the restart. StopAfterError should equal resource text 1250, and the log should carry the "The controller lost … moves it had accepted (head at X=" line.

I parameterise the test over a queue of 30, a queue of 9, and the 2-axis board with cMSPS set to 8. I use cTLC = 3 so there are enough layers for a mid-run restart. On the 2-axis board it probably needs a look whether position reporting behaves the same; if it does not, the ledger stays inactive and this case would fail and tell me so.